When a survey has only one site, the site map keeps the frame and profile line left over from whatever survey came before. A lone site far from that earlier survey then falls off the map entirely. A single site should get its own map: centred, framed by the default margin, with no profile line and no azimuth in the title.

Today CalcProfileLine, given one site, zeroes its plane coordinates and offset and returns, leaving the CSiteMapPlot untouched. So m_xMin/m_xMax, the lat/lon corners and the profile ends m_x1..m_y2 still describe the previous survey, and the site at the plane origin can sit outside them. I'll give the lone site a square frame of twice kDefaultMargin about the origin and set m_margin to that margin. If m_defaultProfile is set, both profile ends go to the origin, so a user-set profile survives. The geographic corners come from PlaneToGeo at plus and minus the margin north and east. Because the geodesy can fail on a bad position, I seed the corners with the site's own lat/lon first, so a failure leaves a point rather than stale values.

The Draw side has to stop drawing a line and an azimuth for fewer than two sites. The old test that expected the map to stay unchanged for one site must go. The new test should start from an earlier two-site survey and then check the ±50 frame, the zeroed ends, corners about 50 m off via GeoInverse, and that the site maps to the square's centre.